When orvo is pointed at something that is not an ordinary file, such as a FIFO, a device or a directory, the tag-writing paths open it like any file and carry on. A FIFO can hang the run, and other kinds fail later with confusing errors. A target that became a symbolic link after orvo resolved it is also opened and followed. Both the in-memory and the piece-by-piece tag writers should refuse such inputs at once, with a clear per-file error, so one odd entry cannot stall or mislead a batch.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and trusts whatever it gets. The size check against PieceStream::kLongestBlock and the read loop never ask whether the descriptor is a regular file. A FIFO blocks in open or read, and a directory or device gives a meaningless size. changeByPieces is the same: it opens the target and hands the descriptor to MappedFile without a type check. Neither refuses a link at the target path. By then the target has already been resolved from any link, so a link there now means the path was swapped. ReadWholeFile also manages the descriptor by hand, with close on every exit and errno saved before close.

I'll route both through one shared helper, OpenRegularFile, with Links::Refuse. It opens, stats and checks the type in one place and returns an Fd that owns the descriptor, so the early returns no longer need manual closes. It fills the caller's stat, which ReadWholeFile uses for its size check. It also writes the error itself, so both callers just return on failure. Doing the check in each caller would repeat the open/fstat/close dance and drift apart. The read path in DiskStream, in another file, uses the same helper with Links::Follow, since there the user's own link should still work. Because Fd now closes after the error message is built, I can read errno straight from the read loop and drop the saved copy. A read that stops early at EOF with no error still reports whatever errno held, as before.

A test should feed a FIFO, a directory and a link standing in for a target into both the in-memory and the piece paths. It should check that each file fails promptly with an error, that nothing blocks, and that the file on disk is untouched.